Loading a format file fails badly on odd paths. A FIFO in its place can hang the app, a directory or a huge file gets read anyway, and when loading fails the caller learns nothing about why. The load should refuse such files quickly, report a readable reason, and still treat a missing file as empty.

Today FormatFile::load resets the set, returns true if QFile::exists says the path is absent, and otherwise calls TextFile::readLines. It parses whatever comes back and returns only the ok flag. That existence check followed by a plain open follows any path. A FIFO would block the open, a folder or an oversized file is attempted anyway, and the failure reason is dropped. The shared reader now has TextFile::readBytes. It returns Ok, Missing or Failed, caps the size at MaxDataFileBytes, rejects anything that is not a regular file, and fills in an error string. So I load through it and drop the QFile include.

I treat Missing as success with an empty set, as before. On Failed I return false and leave the set in its reset state rather than parsing partial data. I add a QString *error parameter, so callers and the header need updating. The tests should check that a FIFO returns promptly, that a folder or oversized file fails with a message, and that a missing file still loads empty.